Report reading is not checked against arbitrary bytes. Any byte content should read without an error. Writing each read line back as Windows-1252 should give the original bytes, with CR, LF and CRLF all turned into single line feeds. Applying the fields from such a reading must never crash. A report file that holds unusual bytes must still survive a read/write round trip.

readReportText takes raw bytes and a file name and returns a ReportReading with lines and an error string. encodeWindows1252 turns a line back into bytes, and applyReportFields fills ParameterTexts from a reading. The existing fixture tests cover particular files and renaming. They probably do not cover byte values that Windows-1252 leaves undefined, stray carriage returns, embedded NULs or a missing final newline. A property test with random input checks all of these at once, where hand-picked cases would each check only one. I seed a std::mt19937 with a fixed value so any failure can be replayed, and I run 200 rounds of up to 399 bytes.

The expected output is derived from the input. A CRLF pair collapses to one LF. A lone CR becomes LF. A trailing newline is added only when the text is non-empty and does not already end in one. The test pins down four things: the error stays empty, the written bytes equal this normalized text, applyReportFields runs without crashing, and a mismatch in the written bytes reports its round number. If the reader or the encoder cannot round-trip every byte, those will probably need changes too.